Dialogs built from templates come out too narrow. Labels that the templates size to fit their text get clipped, because horizontal dialog units are derived from the font's own average character width. That width runs narrower than real letters. Dialog units should match the old platform's base units, so that laid-out text fits.

Right now DialogUnitsToPixels takes cx from QFontMetrics::averageCharWidth() and cy from metrics.height(). It then scales x and width by cx/4 and y and height by cy/8. The font's reported average width is smaller than the width of ordinary letters. Templates that size a static label exactly to its text therefore lose the tail of the string. The old platform instead measured the 52 upper- and lowercase letters, took the average, and rounded to the nearest integer with the (sum/26 + 1)/2 trick. I'll compute cx that way from horizontalAdvance of a constant letter string and leave cy as the font height. I'll add a comment so nobody "simplifies" it back to averageCharWidth. I'll keep the string static to avoid rebuilding it on every call.

The existing test in DialogBuilderTest derives its expected geometry from averageCharWidth. It needs to compute cx with the same letter formula and a name that says so. It should still pin down both a control's geometry and the dialog's minimumSize. The vertical expectations stay tied to metrics.height().